The log-sinks code carries its own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. The logger already writes lines that same way. The terminal sink should stop duplicating that loop. Writing a line to a descriptor belongs with the logger, so there is one tested way to do it and foreground output stays consistent with the log file.

Right now `forThisProcess` adds `terminalSink(STDERR_FILENO)` when `choice.terminal` is set. That sink lives in the LogSinks namespace, next to a private `writeAll` that loops on `::write`. The loop retries on EINTR, fails on a zero or negative write, and trims the view as bytes go out. The logger has a `writeAll` helper of its own that does the same job, so there are two copies, and only the sinks side has a pipe test. I'll give FileLogger a static factory that builds the descriptor sink on top of its existing helper, and have `forThisProcess` call that. Then the local `writeAll`, `terminalSink` and the `<cerrno>` include can go. Keeping a thin wrapper in LogSinks is the other option, but it would only duplicate naming and declarations.

The header's declaration of `terminalSink` has to go too, and its comment should now point at the FileLogger sink. The pipe test moves with the sink. It should check that the file line arrives byte for byte, including embedded newlines, and that the sink returns true. It should also check that writing to a closed descriptor returns false, so the logger keeps its own fallback. The sinks test's `<unistd.h>` include can probably be dropped after the move.